Tests that run traffic through the delay proxy have no way to learn how much data the upstream server has actually sent through it. A test should be able to ask the proxy for the total number of bytes that have come from upstream so far. That lets it assert on progress or completion instead of guessing.

Today `Relay` builds two `Direction` objects, client-to-upstream and upstream-to-client. Each one reads from `from` and queues the data in `held` with a delivery time of now plus `delay`. Nothing records how many bytes passed through, so the proxy has nothing it can report. The natural place to count is the point where a successful read is pushed into `held`, because that is where the received length is known. An end-of-stream read sets `ended` instead and adds nothing.

I give each `Direction` a reference to an atomic counter. The upstream-to-client direction points at a member counter on the proxy, which the relay thread writes while the test thread reads it through a const accessor. That is why the counter is atomic, and it is `mutable` because `Relay`, which writes it, is const. The client-to-upstream direction needs a reference too, so it gets a local counter that nobody reads for now. The member keeps its total across connections, so it counts every upstream byte since the proxy was made. It also counts bytes when they are received, not when they are delivered after the delay. A test should send a known payload from upstream and check that the accessor reaches exactly that size.